When the connection to the board drops, the program gives no sign of it. A command sent over a dead link shows nothing useful, and the link is never restored on its own. The user should see in the output and in the window title when the link is lost and when it comes back. The program should keep trying to reconnect while the link is down, so it can be left running unattended.

The desktop interface in this header can open the main window with a fixed title and start numbered timers. It has no way to change the title afterwards, to stop a timer, or to read the clock the timers run on. The command handler wants to show the link state in the title and run a repair timer only while the link is down. It also passes a time to the repair routine, so each backend needs a SetMainWindowTitle, a StopTimer and a TimerClockNow. The clock has to come from the interface and not straight from steady_clock. The test desktop keeps its own simulated time, and the repair logic must see that time there.

The header comments need to pin down the semantics. Restarting a running timer starts it over with the new period. Stopping a timer does not take back a tick that is already queued, so callers must tolerate one late tick. Stopping an unknown timer should do nothing. The real backends look the timer up before killing it, and the test backend just erases it from its map. A test should check the title change, that ticks end after a stop apart from one already queued, and that TimerClockNow follows the test clock.